The eigenvalue routine EQRT1S (rational QR on a symmetric tridiagonal, driven through the non-symmetric estimate path) gives wrong results on easy cases. For a 2×2 matrix whose answer is known exactly, it ends with the warning "SUCCESSIVE ITERATES TO THE … EIGENVALUE WERE NOT MONOTONE INCREASING" and code 601 even though the eigenvalue is correct. In other cases it can return code 0 with a value that is only half converged, or even the Gerschgorin bound. Users need a correct value with code 0 when the iteration has converged, and 601 only for truly irregular iterates.

In the inner sweep the variable ep does two jobs. It is the convergence tolerance that delta is tested against, and it also receives f * r, which then feeds D(i+1), delta and E2(i+1). Once the sweep overwrites ep, the test delta <= ep, delta >= -ep no longer compares against the tolerance. It compares delta against f * r. That test can accept too early, giving code 0 with a half-converged value or the starting bound. It can also never accept, so the shifts shrink until tot + sh > tot fails and the routine falls into the 601 branch. The fix is to keep f * r in its own local. I use it for D(i+1), delta and E2(i+1), and ep stays the tolerance.

A second issue is the 601 branch itself. When tot + sh equals tot, the shift is below the precision of tot. That means the iterates have converged and no delta test happened to notice. I accept that value. I keep 601, with E2(1) = k and the warning, for the case where tot + sh is less than tot (real decrease) and for a NaN shift. The test !(tot + sh == tot) covers both of those. Either way the code still resets sh and continues with i = k as before.

The existing test expected 601 on the 2×2 case, so it has to go. A replacement should pin down code 0, the closed-form eigenvalue, no warning text, and agreement with eigvss. It would help to add a case that still produces 601 with decreasing iterates.